In the exercise statistics, the unit printed after the touch-typing error count is the same translated string as the unit after the keystroke count. That string cannot be translated differently for the error position. In English, the error count should have no unit at all, while Japanese keeps 打. Translators need to control the two separately.

Right now TouchCountersText builds the line as seconds with SecondsUnit, then the key count with StrokesUnit, then the TouchErrors label, then the miss count with StrokesUnit again. Because both units come from one TPieces member translated under the "UExerciseStats" context with source "  打", a translation has to give the same text in both places. That is fine for Japanese. In English, though, a word like "strokes" after the error count reads badly after the errors label, and there is no way to drop it only there.

I'll add a separate TPieces member for the error-count unit and translate it under its own context, "UExerciseStats.TouchErrors". Its source text is still "  打", so the Japanese output stays the same, and the English translation can be empty. Using a distinct context matters because the same source string under the same context would collapse into one translation entry. The English translation file probably needs an entry with an empty translation. An empty unit also means PadLeft to 7 pads just the number, which is fine. A test should check that Japanese output is unchanged and that English shows no unit after the error count.